In the parallel image and volume transforms, every group's running sums over the thresholds are computed on the calling thread and written straight into the shared result. When each group is a single chunk, that leaves the calling thread doing all the finishing work while the pool sits idle. The output should be identical, but with more of the work done on the workers.

Right now ImagePlan::finish takes the summed histogram and writes the running sums directly into the output array. That is why it can only run on the calling thread, after the partials have been added in chunk order. When a group has exactly one chunk, no adding is needed at all, so the item could finish its own histogram on a worker. It cannot do so today, because finish needs the shared output. I am splitting the step in two. finish returns a standalone part, and place copies that part into the result. Every element of the result is placed exactly once, so make_output can stay uninitialized. The sequential run_plan and the parallel path both then call finish and place. For CubicalEct with a single window, the part can already hold the result's column order, so place becomes one contiguous copy. With several windows, the part keeps the window's own order and place scatters it through dirs_.column.

Another option would be to let workers write straight into the output. I prefer returning parts, because the result then cannot depend on scheduling. The cost is an extra copy, and I accept it. The parallel driver also has to change. It should finish in the item when chunks == 1 and only place on the calling thread. It should also probably fault in the output pages on the workers. Tests should check that sequential and parallel results match exactly for one window and for several windows, for one chunk and for several chunks. They should also cover a last window that is narrower than the others, and the ECC case.